The path analysis of Inno Setup scripts assumes that an #include always leaves the reader in the section it stands in. When an #include is the last thing in a section, its file may open a different section. Lines after it are then reported as certainly in the old section, which is wrong. The analysis should treat the section there as unknown, so that such lines count as possibly in any section and certainly in none. An #include that the section's own lines still follow should keep working as it does now.

Today the constructor reads each logical line and carries the current set of sections straight through a preprocessor #include, as the file's header comment says. So in "[Files]" then an #include, then a comment and "[Code]", the gap after the include is taken as only in Files. The include's file could have switched sections. I can only tell whether an include closes its section by looking ahead. If an ordinary line follows before the next header (skipping blank, comment and preprocessor lines), the include must go on in the section. So I first read every line into Lines_. Then I walk backwards once to mark the closing includes, and after that I build the gaps and events in a forward pass.

For a closing include I add a "not known" member to the section set instead of replacing it. That keeps the original section among the possibilities. I reserve id 1 in SectionNames_ for this state, so FindSection has to start its search at 2. OnlyIn must fail when the set holds the unknown id, and MaybeIn must answer yes; I still need to check how OnlyIn handles this. The tests should cover both cases: an include followed by a conditional line of the section stays in Files, and a closing include leaves Files and Code only as maybes.